Reading a design is slower than it should be, and most of the time goes into the kernel handing out fresh pages rather than into parsing. This hurts most when many small files are read one after another: each design maps new memory, faults it in page by page, and returns it to the system when it goes, so the next design pays again. Reading should be faster, especially for small files. A new design must still see zeroed memory. An object that outlives its design must stay intact, and a small design must not hold much more memory than it uses.

Today `Arena::newChunk` gets every chunk from `mapChunk` and marks it `MADV_HUGEPAGE` only once the arena already holds two chunks. So the first chunks of any design fault in one small page at a time. When the arena is destroyed, each chunk with no live allocations is unmapped at once. A chunk that still has live allocations gets `owner` cleared and is unmapped later by `release`, when its last allocation goes. Nothing is ever kept, so every design starts with unbacked memory.

First touches are the cost. Filling a chunk touches all of it, and each touch of an unbacked page is a fault. For a large design, asking for huge pages only from the third chunk leaves the early chunks on small pages. For a run of small designs, every design maps, faults and unmaps the same amount of memory again.

I want two things. First, chunks of gone designs are kept on a small process-wide spare list and handed to the next `newChunk` before mapping anything new. Second, a chunk that does have to be mapped, and is not the design's first, is set up eagerly: huge pages, then backed in a single madvise call with populate-write. The first chunk of a design stays lazy so a tiny design does not pin a whole chunk. Backing a chunk in one call is cheaper than faulting every page, and older kernels that reject populate-write just fall back to faulting on first touch. I define the populate constant myself when the C library headers lack it. The simpler option of lowering the huge-page threshold helps large designs but does nothing for repeated small reads, which is the case I care about most.

Spare chunks must look fresh. A freshly mapped chunk is zero, and code may rely on that. So when a chunk is retired I zero only the bytes from the chunk start up to `next`. That range covers the header and everything that was handed out, and the rest of the chunk was never touched. I add a `usedBytes` helper on `Chunk` for this. Both retirement paths go through one function: the destructor for chunks with no live allocations, and `release` for orphaned chunks whose last allocation goes. `release` can probably run on threads other than the one that built the design, so the spare list sits behind a mutex. I cap it at 8 chunks and unmap anything beyond that, so the memory kept is bounded. Both the list and the lock are heap-allocated and never destroyed, which avoids problems with the order of static destruction at exit. A chunk that still has a live object is never retired, so it cannot be reused under that object.

The same cost shows up in the scanner. It reads 1 MiB at a time, and it already shrinks that block for small files through `fstat`. With a 64 KiB block, the buffer costs few fresh pages and reads no slower, so the per-file sizing in the constructor goes away. `block_` becomes the constant `kBlock`.

The tests should fill an arena across several chunks with a non-zero pattern, release everything and destroy the arena, then allocate the same amount from a new arena and check that it is all zero. This should repeat over a few rounds so reused chunks really come back. They should also check that an object outliving its arena keeps its bytes while other arenas fill and release around it, and that memory is zero once it has been released too. The existing limit on request size should still be pinned down.